The test helper that loads a metafile from text always records a test failure when loading fails. That blocks tests that deliberately feed malformed metafiles and expect rejection. Callers should be able to say whether a failed load counts as a failure, while existing tests keep today's behaviour.

Right now LoadMetaFile creates a metafile with MetaFile_Create and tries MetaFile_LoadBuffer on the text. If loading fails, it calls ADD_FAILURE with the code, the extended code and the text, then releases the handle and returns null. Returning null is already a fine way to say "rejected". The trouble is the unconditional ADD_FAILURE: a negative test can't use the helper without its own test failing. I could write a separate helper for rejection cases, but it would repeat the create/load/release steps. A parameter is simpler.

I'll add a bool expectLoad that defaults to true in the header declaration. Existing call sites then compile and behave exactly as before. When it is false, the helper skips ADD_FAILURE but still releases the metafile and returns null. The header comment needs updating to match. A test should pin down that passing false with bad text gives null and no recorded failure, and that valid text still loads either way.